The SVG shape reader has two cases whose behaviour is not pinned down. An ellipse with negative rx and ry should draw predictably, with a bounding box built from the absolute radii, rather than being dropped or given an inverted box. A very large polygon (a points text of several hundred KB) can need a working copy the arena cannot hold. That polygon should then write nothing, while the read still succeeds and later shapes still draw. Failing the whole read, or writing a half-built record, is not acceptable. A polyline of the same size must keep drawing.

The ellipse record is a closed curve of control points that starts at (cx + rx, cy) and goes round through (cx, cy + ry), (cx - rx, cy) and (cx, cy - ry). With both radii negative, that same formula gives the ellipse turned a half turn about its centre, starting at the leftmost point (40, 100) for cx = cy = 100, rx = -60, ry = -30. That is a reasonable thing to draw. What I need to make sure of is the header: the box must come from the absolute radii, giving 40, 70, 120, 60 with the same size figure as the positive ellipse. It must not be a negative width or height, and the shape must not be rejected. I'll keep the curve generation as it is and check only how the box and any validity test treat the sign.

The polygon is the harder part. A polyline reads its points text in place. A polygon, though, builds a working copy about twice the text's length, on top of the node's own copy of the text. With roughly 350 KB of points, the two together do not fit the arena. The allocation result has to be checked, probably in the polygon path. I could make the polygon read in place like the polyline and avoid the copy, but its closing logic needs the copy. Failing the whole read would throw away shapes that do fit. So when the copy can't be had, I'll write nothing for that polygon, return the arena to where it was so nothing half-written remains, and carry on. The read's result stays 0.

The test builds the points text by repeating "0 0 1 1 " and appends the usual marker shape. For the polygon it expects only one piece, the marker. For the polyline it expects two. The piece count must match the pieces written, and the last piece's first path must start at x = 7, which shows the marker still draws after the skipped polygon. The ellipse gets a table row next to the positive one, so the half-turn relation is easy to check.